Choosing a preset should also choose its lyric. Each preset carries a lyric next to its tract settings; "mm (nasal)", for example, carries "hum". Applying a preset should replace whatever lyric was set before, even one that is already sounding. That must hold both when a host loads the preset from the bundle's state and when the host sends a program change. Today the two routes may not agree, and a program change may keep singing the old words. A program change must also leave run() free of allocation and locking, like every other real-time path.

A preset's lyric lives in the presets table as the `lyric` field of `tractwave_facts::kPresets`, beside its `id` and `label`. The instance saves its lyric as text under `kLyricKey` in its state. There are two ways a preset reaches the plugin. A host can apply the bundle preset as state, which sets the ports and the lyric text together. Or it can issue a program change through DPF's `loadProgram`. I suspect the program route sets only the parameters and leaves the old lyric, or at least that nothing pins down that it doesn't. I also want proof that the two routes sing identically.

The lyric is built text, so building it inside run() would mean allocating there. The program-change path therefore has to build the lyric ahead of time, outside the audio thread. run() then only takes the already-built lyric and swaps it in, which is the same way a lyric set through state reaches the singer. DPF's wrapper copies the state text as it changes, and that copy falls outside what the real-time counters measure, so the only part that must stay clean is the handover inside run(). To tell whether a swap is still pending, or which lyric is current, the singer needs to expose its current lyric read-only. I plan to add a `lyric()` accessor next to `syllables()` for that.

The awkward case is a lyric that is already playing. "we saw" has been taken and is sounding after `run(128)`, and the program change must still replace it. The change must take effect from the next note, so the output matches a singer created fresh with "hum".

In the test, I build one instance from the bundle preset and one by program change, both starting from "we saw", plus a fresh "hum" singer as the reference. All three should report "hum" in `save_state()`. With the preset's ports applied, the same note should render bit-identical audio on all three. A "we saw" singer given the same ports should render differently, so the comparison is known to be sensitive to the lyric. I also add a program change every fourth round to `RunAllocatesAndLocksNothing`, so that taking the new lyric in run() is covered by the rule against allocating or locking.